The co-occurrence table's diagonal, a field paired with itself, should always read 0. The literal co-occurrence writer does not guarantee that today. It should produce zeros there so that its table and the regular writer's table compare equal field for field.

WriteCooccurrenceLiterally builds its table by one pass over the occurrence table per pair. It stores each sum with SetNumber into record c2 + 1, field c1. Whatever those loops leave at record h + 1, field h is not forced to 0. It may be a self-count or an untouched value, depending on the loop bounds. The regular WriteCooccurrenceTable now writes an explicit 0 whenever i == j instead of skipping that field. That leaves the literal version out of step on the diagonal.

I could add a skip inside the pair loop, but that ties the fix to how the loop is bounded. A separate pass over h from 0 to n, setting record h + 1, field h to 0 just before Save, is clearer and matches the comment I'm updating. The record-versus-field orientation has to match the inner SetNumber call exactly. A test should pin down that every diagonal cell reads 0, not blank or a count, and that off-diagonal cells still hold the pair sums.